The saver can't serve as the moving picture behind a screen locker. Today it always takes the keyboard and quits on a key, a click, or when another program comes to the foreground. Behind a locker, that means it dies the moment the locker takes focus or the user starts typing a password. It should also work where one window can't span all monitors, as on Wayland, where each monitor gets its own surface. In that mode it should still fill every monitor, take no input, and end only when it is told to terminate.

Right now Form_Load always calls platform.OwnInput on the display window once the saver isn't hosted. Form_KeyDown, Display_Click and Form_Deactivate each set quitRequested whenever host_ is 0. CoverMonitors sizes the one window over the monitor layout, and FitViews turns the layout into rectangles of that one window. Then it hands FountainSet the rectangles plus the window size, so one viewport-and-scissor pass covers every monitor. That works on X11 and Windows, where one window spans the monitors. Wayland has no such window. There the platform can give a surface per output, and the saver has to draw a fountain onto each of those surfaces.

For running behind a locker, there is now a behind_ flag, set before Load. When it is set, I skip OwnInput; the platform contract says surfaces made without OwnInput lie behind everything and take no input. The three quit handlers stop testing host_ == 0 directly and use EndsOnInput, which is host_ == 0 && !behind_. That keeps the hosted and behind cases together in one rule instead of repeating the condition three times. Form_Deactivate matters most here: the locker coming to the foreground would otherwise end the saver at once.

For per-monitor surfaces, CoverMonitors still moves the window as before, then asks platform.OutputSurfaces(Display.hWnd()) and stores the result in surfaces_. On X11 and Windows the default gives an empty vector, so nothing changes there. I could have made each surface its own monitor rectangle inside the existing Rect list. But a box alone can't say which surface to draw on or present, so FountainSet now takes FountainArea entries, each with a surface, a box and the surface's size. Its separate window size parameter goes away, since each area carries its own. In FitViews, when unhosted with surfaces, each surface becomes one area filling itself, and bare stays false. When unhosted with several layout views, each view becomes an area on the display's own surface, with bare reflecting covers_window. Otherwise there is one area over the whole window. Hosting always takes the last branch, even if surfaces exist.

A few edge cases. The platform says surfaces are kept, added or dropped as monitors change, and DisplayChanged reports that. So surfaces_ has to be refreshed on every CoverMonitors, not just the first one. Probably the DisplayChange path already routes through there, but I should check. FountainSet's return to a single area must not reset the view when that area is a separate surface; it resets only when the one area is back on the shared context. ReadyForFrame and the per-surface presenting belong in FountainSet's rendering, not in this file.

Tests should pin down several things. With RunBehind, key, click and deactivate leave quitRequested unset and OwnInput is never called. Hosted behaviour stays unchanged. With a fake platform returning two surfaces, FitViews produces two areas, each sized to its surface and not bare. With no surfaces, the multi-monitor and single-window areas match the old rectangles.